The team card's GP figure counts wins + losses + ties even when the shoot-out is on. In that mode a shoot-out win is counted in both Wins and Ties, so GP overstates games played and disagrees with the standings. The card should count games exactly as the standings do.

The standings already have the right rule in StandingsGamesPlayed in the season code. It counts W + L with the shoot-out option and W + L + T without. ComputeCardFigures does not use it: it sums Wins + Losses + Ties unconditionally. With the shoot-out on, the shoot-out wins are counted twice. I could have the card call season::StandingsGamesPlayed, but that rule is not really about standings, and several web pages already include season/Standings.h only to get it. So I'll move the function into core next to GamesPerTeam, as core::StandingsGamesPlayed, and drop it from the season header and source. Every caller then switches to the core name: the standings list, the team pages, the stats ranking, the finance page and the standings test. Two of the pages that no longer need the season header include core/GamesPerTeam.h instead.

A card test should fix the GP for a team with 10 wins, 5 losses and 2 ties. It must show 15 with the shoot-out on and 17 with it off.